The program reads the clock, sleeps and draws random bytes through global free functions. Tests override them by setting process-wide hooks in the platform state. That hidden global makes the RADIUS server selection, probing and request building hard to test in isolation, and it hides their dependence on time and randomness. These effects should be passed in explicitly so that callers and tests control them directly.

Today the system header declares sleep_milliseconds, monotonic_milliseconds and random_bytes. Each implementation first checks PlatformHooks in platform_state() and otherwise falls through to the native call. For random_bytes, that native path goes through a refillable RandomPool. RADIUS code such as mark_dead, prepare_request, ask_once and probe_servers calls these globals directly, so a test has to mutate shared state to fake time or randomness. I'd rather thread an Env (env.h) through the call chain, with now_ms, sleep and random. That makes the dependency visible in each signature and lets a test hand in its own clock and byte source.

I drop the three declarations and their hook-dispatching bodies. The pool logic and the native functions probably move behind the real Env, and that still needs a look. Callers gain an Env& parameter. send_probes reads now itself from env, mark_dead takes now from its caller, and prepare_request, build_status_server, build_access_request, ask_server and ask_server_tls receive env. Any remaining caller of the removed functions must be updated.

Tests should pin down three things: dead_until_ms equals the injected now plus the dead time in milliseconds; the request identifier comes from the injected random source; and a failing random source yields no request.